Several upgrade-event tests wire up event recording by hand: each declares its own recorder after the test rig and points the rig's protocol at it. Because the recorder is declared after the rig, it is destroyed before the rig and its protocol, so for a moment the protocol holds a pointer to a recorder that no longer exists. Anything reported during teardown would land in freed memory. The same two setup lines are also copied into every such test. The rig should own event recording so the recorder always outlives the protocol, and tests should be able to turn it on in one step.

Today the sequence-table test, the two single-rig UpgradeEvents tests, the two-thread test and the skip-table test each declare an EventRecorder on the stack after constructing a Rig, then call rig.protocol.SetEventSink with its address. Locals are destroyed in reverse order of declaration, so the recorder goes first and the Rig, with its QelProtocol still holding the sink pointer, is destroyed afterwards. If the protocol or anything it owns reports an event while it is being torn down, it writes through a dangling pointer. The tests pass now probably only because nothing reports on destruction, but that is an accident of the current protocol, not a guarantee these tests should rely on.

The cause is ownership: the sink's lifetime is decided by each test's local variable order, not by the object that uses it. The cleanest fix is to make the recorder a member of Rig and declare it before protocol. Members are destroyed in reverse declaration order, so placing events ahead of device, channel and protocol means it outlives all of them. I'll note that in a comment on the member, because reordering members later would quietly reintroduce the problem.

I could instead just move each local recorder above the Rig in every test. That fixes lifetime but keeps the duplicated setup and leaves the ordering rule for every future test writer to remember. Having the sink set in Rig's constructor unconditionally is also wrong: other tests rely on the protocol printing to stdout when no sink is set, and the sequence test explicitly checks that rig.printed is empty only after recording is on. So recording has to stay opt-in. A small Rig method that calls protocol.SetEventSink(&events) and returns a reference to the recorder keeps it opt-in, puts the wiring in one place, and lets tests bind a const reference for reading Text() or passing to LinesOf, which already takes a const EventRecorder&.

Edge cases: in the two-thread test each Rig now owns its own recorder, so the first and second protocols still report to distinct sinks, which is exactly what that test asserts; the references come from two separate rigs and cannot alias. The skip-table test calls SetPageSending before enabling recording; the order relative to that call is unchanged. Returning a reference to a member is fine because every test's Rig lives for the whole test body. Calling the method twice would just set the same sink again, which is harmless.

All five call sites switch to the new method and nothing else in those tests changes; their expectations on Execute results, printed output, event text and parsed lines stay as they are. That continued passing is the main check. A dedicated test for destruction order would need the protocol to report on teardown, which it probably does not, so I'm relying on the member order and its comment rather than adding one.